In the contents window, the student grid (at least 40 rows) loses the Nom and Prenom columns as soon as the user scrolls sideways to later columns. That makes it hard to tell whose marks are on screen. The names should stay in view while the other columns scroll. Columns should also be wide enough for their header and their longest text.

Today StringGrid1 is a plain QTableWidget. Row 0 gives the header line, and rows 1 onward hold the students. Every column scrolls together, so Nom and Prenom leave the screen as the user scrolls right. I plan to lay a second view over the grid's left edge that shares its model and selection model and shows only the first two columns. Its column widths, row heights and vertical scroll follow the grid. Using a separate widget for the names would break selection and editing, so I rule it out. The overlay also has to copy the grid's edit triggers, selection mode, grid lines and hidden rows. Its width and position must be recomputed when a frozen column is resized and probably when the grid is resized.

Column widths matter for this. A frozen column that grows pushes the scrolling area's left edge, so I'll add fitcolumns() to the header. It sizes each column to its header and its longest text, with 40 pixels as the minimum. scrollTo also needs care. A cell in the scrolling columns that sits under the names must be scrolled out from under them. Clicking a name cell must not jump the sideways scroll. Tests should pin down several behaviours:
- The names stay put after scrolling right.
- Selection is shared between the two views.
- Columns are never narrower than 40 pixels.
- A hidden scrolled cell comes into view.